The dev-server test harness has its own copy of the logic that finds a closed loopback port, and other parts of the project probably need the same thing. One shared implementation is wanted so the behaviour stays consistent and is not duplicated in several places.

Right now DevServerHarness::closedLoopbackPort creates a QTcpServer, has it listen on QHostAddress::LocalHost with port 0, reads serverPort(), and returns that number. The port closes when the probe object goes out of scope. That makes this file the only reason it includes QTcpServer. The trick is generic loopback plumbing, so it belongs next to the loopback server code. I plan to make the harness method a thin forwarder to a free closedLoopbackPort in ../server/LoopbackServer.h, calling it with the :: qualifier so it doesn't resolve to the member of the same name, and to drop the QTcpServer include here.

The shared helper has to keep the same contract: listen on LocalHost, pick an ephemeral port, and return it after the socket closes. It should probably also behave sensibly if listen fails, since the current code ignores that failure and would return whatever serverPort() gives for a server that is not listening. I still need to check that the server header actually declares this free function, and that the test target links the server sources. A test should confirm that the returned port is nonzero and that connecting to it on loopback is refused.